The motor alignment loop moves both axes by a fixed part of the error, in whichever direction the error points. So it keeps reversing through the screws' slack. It also gives up as "wrong way" after one noisy reading that is worse than the last. It has no bound on how far it may drive the mount from where it started. I want three things. Each axis should come in toward the pole from one consistent side. A wrong-way failure should need the error to keep growing, not one bad read. And the loop should stop, with a reason, before any move that would pass a travel limit.

Today Next computes each axis move as the clamped gain times the read-out error, clipped to maxMoveArcsec. A negative error gives a move in the opposite sense, so the lead screw reverses and the backlash eats part of the move. The next read-out then looks as if the move fell short. The failure check compares the new total against lastTotal_ * 1.2 plus the band. One noisy frame after a small move can trip WrongWay, and the test allowed that after at most two moves. Nothing tracks how much the loop has moved overall. A mount that answers only a fraction of each command can be driven far off.

For the slack, I give each axis its own move rule in a helper, AxisMove. A non-negative error gets the gain's share as before. A negative error gets the full error plus overshootArcsec, so the axis goes past the pole. Every later correction then arrives from the positive side with the slack already taken up. I considered learning a backlash value and adding it on reversals. But the calibration does not measure slack, and approaching from one side needs no model. The result is still clipped to maxMoveArcsec. In the existing test, a -80 azimuth move becomes -160, which implies an 80 arcsec default overshoot. That default still needs checking in the options header.

For WrongWay I count consecutive readings whose total grew by more than 0.5 arcsec over the last one. Three in a row fail. Any reading that does not grow resets the count. For travel, I keep running sums travelAlt_ and travelAz_. Before sending a move, I check whether either sum would pass travelLimitArcsec, and fail with TravelLimit if so. The check comes first, so the offending move is never issued. Start resets the counter and both sums.

Callers have to fill in the new options. Probably the band and travel limit come from the motor settings, which replaces the hard-coded band constant. A periodic tick would let a lost camera still end the loop. Tests should pin down several things. The WrongWay case should take exactly three worsening moves. A mount that answers a third of what it is asked should stop on TravelLimit, with the summed sent moves inside the limit. A negative-altitude start should first go past -400, then make only non-negative moves until it is done.